There is no way from the shell to save the board's run-time information (RTI) file. Users want a command that reads the board and writes that file to the location they pick in a dialog. The BIOS compile also needs to take its memory sizes from the BIOS info file that the shell already opens.

Today OpenBiosInfo reads the BIOS info file into installed->biosInfo, starts the BIOS code and loads its symbols. CloseBiosInfo only resets that buffer. The RTI layer in cc_fioz8 is never told about the file, so the BIOS compile cannot get memory sizes from it. The shell also has nothing that runs a save of the RTI file. I tie OpenRtiFile(path) to OpenBiosInfo and CloseRtiFile to CloseBiosInfo. That way the RTI state lives exactly as long as the BIOS info and is opened from the same path, instead of being opened separately somewhere else. CloseRtiFile runs even when installed is null, so I still need to check that closing twice, or closing without an open, is harmless.

For saving, I add a thin driver::SaveRti wrapper around SaveRtiFile, declared in the driver header, so the GUI layer never includes cc_fioz8 directly. The main window binds it to cmd::kSaveRti. A ShellRti object, given to cc_fioz8 through SetRtiShell, supplies the save dialog. It is cleared first in tswApp's destructor so nothing can call back into a dead shell. Tests should cover that opening a BIOS info file makes its memory sizes visible to the BIOS compile, and that a save with no shell installed fails cleanly.